The Fiat TP protocols, CAN and LIN, carry their own private deadline helper for receive waits, and it duplicates the project's existing timeout utility. They should use the shared utility, so that all receive time-outs follow one clock and one rounding rule and can be tested in one place.

Today ProtocolFiatTP defines a protected ReceiveWindow that holds a steady_clock end point. Its remainingMs rounds the time left up to whole milliseconds and returns 0 once the window is over, and over() tells when the time is spent. The LIN subclass keeps one in a std::optional so that its time-out starts after the first header's wait. Meanwhile UtilTimeout already runs on the platform's counter but cannot report the time left, which is the only reason this second timer exists. I will give UtilTimeout a remainingMs with the same meaning. It rounds up, gives 0 once expired, and works from ticks divided by frequency so that far deadlines do not overflow, clamping at 0xFFFFFFFF.

After that I delete ReceiveWindow and its chrono include. I switch the CAN and LIN sendBlock, and receive, to UtilTimeout, and replace over() with expired(). The LIN optional only changes type; the remainingMs and expired calls keep the same meaning. A test should check that the value counts down from the time given, never goes above it, reaches 0 after expiry, and clamps for a deadline such as 2^40 ms. While I am here I also replace the hand-written restore structs with ScopedValue.